The test suites each launch child processes their own way. The command-line tests call a helper that runs kovra and hands back a result. The boxsim test carries its own long hand-written spawn, pipe, poll and wait class. So there are two copies of the process plumbing, and only kovra can be started through the shared one. I want one shared way to start a test process: either run kovra to completion and get its result, or keep any program alive to read its output and signal it. That way fixes to timeouts or cleanup land everywhere at once.

Today the shared test helper `RunKovra` takes the argument vector, the config path and the fake line, and returns a `KovraProcess`, which is really a finished run's record with `timedOut`, `exitStatus`, `err` and `pid`. Meanwhile the boxsim test has its own `BoxSim` class. It does posix_spawn with stdout piped, has a `line()` reader with a deadline, a `waitExit()` that polls waitpid with WNOHANG every 10 ms for up to 10 s, and a destructor that SIGKILLs and reaps. None of that is reachable from the shared helper, because the helper can only run kovra and only to completion.

I am splitting the two roles. The finished record becomes `RunResult`. `KovraProcess` becomes a live process handle that boxsim can use: its test builds a `RunSpec` from the args, points `program` at `BOXSIM`, and gets its exit status through `Finish(10s).exitStatus`. `RunKovra` now takes a `RunSpec` rather than a bare vector, so more launch options can go in the spec later without changing every caller's signature. I chose this over adding more parameters to `RunKovra`, or over keeping `BoxSim` next to a second spawner. Either would leave the plumbing duplicated or the signature growing.

In this file the change is mechanical. The fixture's `run` wraps its args in `RunSpec{args}` and returns `RunResult`. Every local that held a result changes type, in the log-line cases, the failure case, the superseded case and the options loop. The same edit is needed in the command-line test fixture. The existing assertions already pin the behaviour: no timeout, the exit status, a valid pid, and one log line per run found by pid. They should pass unchanged. A timeout in `Finish` should still report -1, as the boxsim tests expect.